The C++ sources are formatted inconsistently. Some lines run to around 120 characters. Some switch cases put the label and its statement on one line. Out-of-class function bodies are sometimes squeezed onto the signature line. Access specifiers sit flush with the class keyword. The result is hard to read in side-by-side diffs and narrow editor panes, and every edit risks unrelated whitespace churn. I want one consistent house style applied everywhere: a shorter line limit of roughly 100 columns, case labels on their own lines, and short inline members kept compact. The change must not alter behaviour.

Right now the dialogs code packs a lot onto single lines. `qt_icon` writes each `case MessageIcon::...:` and its statement on one line. The `QtDialogs` constructor has its whole initializer list on the signature line. `open_file`, `save_file` and `beep` each put their body on the signature line. The `filter_index` clamp in `file_dialog` is a single long conditional expression. Several of these lines go well past 100 columns. The shell, the about box, the font substitution setup, the name-filter builder and the test rig `MemoryWindow` have the same habits. None of this is a bug; the cost is readability and noisy diffs.

I want the formatter to produce the style, not hand edits, so that every later change stays consistent without anyone reformatting by hand. The rules I'm settling on are these. The column limit is about 100. Case labels never share a line with their statements. Access specifiers are indented two spaces inside the class. Only functions defined inside a class body may stay on one line. That last point explains an apparent inconsistency. `set_caption` and the `ShellRig` constructor end up as one-liners because they are in-class. `QtDialogs::beep` and `open_file` get expanded because they are out-of-class definitions. I'd rather accept that split than allow all short functions on one line, which would keep the crowded out-of-class style I'm trying to get rid of.

The work is purely mechanical. I reflow every file that violates the new limits in the same pass: the dialogs, `Shell::shut_down`, `open_dropped_files`, `run_actions`, the about box, `qt_name_filters`, `install_font_substitutions` and the test helpers. Doing it all together means later functional changes don't carry incidental reformatting. Because line breaks inside expressions don't change meaning, I only need to check that splits land at sensible operators. For example, the `||` in the drop handler and the `+` chain in the filter builder should break cleanly and keep their grouping. I also need to check that no token or string literal is altered.

There's nothing new to test functionally. The existing tests should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further changes, so the style is pinned. Wiring that into a format check probably deserves a look afterwards.